The data members of the result and batch-record structs in the TdllZTA header use lowercase names (data, size, code, text). The rest of the code base writes members in PascalCase. These should be renamed to match that convention so the code reads consistently and reviewers stop flagging it.

TdllZTA declares two small nested structs. TResult holds data and size, pointing at a result in the library buffer. TBatchRecord holds code, text and size for each record read from a batch. Both use lowercase member names. The F-prefixed fields and the T-prefixed types around them follow a different style, and the lowercase members of other structs such as TFaultInfo and the test fakes are being renamed the same way. The names do not change behaviour, only readability. I rename the members to Data, Size, Code and Text. I leave types, fields and methods alone.

Since these are public members of nested structs, every use has to follow: Decode, CallWithGrowingBuffer, TranslateInPlace, TranslateUtf8 and the batch code in TranslateBatch, which does pointer arithmetic on last.Text and last.Size. The local TRestore in ErrorText should get the same treatment for consistency. I still need to search for any other reader of these members, including tests. A clean build and the existing test suite passing unchanged are enough to confirm it.